Setting QUILLON_MATCH_SEED is meant to replay one failing case of the random-stream comparison in tst_MIDIMatchManager, but it still runs all 3000 generated seeds and then the chosen one as well. Replaying a failure should run only that seed, so it is quick to reproduce and debug.

agreesWithReferenceOnRandomStreams fills a vector with seeds 1 through 3000. When QUILLON_MATCH_SEED is set, it appends the parsed value to that vector. So the replay seed runs after the whole sweep, not instead of it. I want to drop the vector and loop over a range instead. With no variable, the range is 1 to 3000. With the variable set, it is just the parsed seed, both start and end.

The loop counter needs care. If it were uint32_t and someone passed 4294967295, the condition seed <= first would stay true after the counter wraps, and the loop would never end. A uint64_t counter avoids that. The mt19937 engine then gets uint32_t(seed), brace-initialised, so the conversion is explicit and not narrowing. A value strtoul cannot parse comes back as 0, so seed 0 runs alone. That is acceptable for a debug hook. To check the change, I run once without the variable and confirm all 3000 seeds still run. Then I set it to one value, including a very large one, and confirm exactly one case runs and the loop ends.